The generation dashboard does not hook up its generation workflow when it is built, so a run cannot report to the screen. Also, a run still in progress when the dashboard closes may keep reporting to a screen already being taken apart. The dashboard should wire up its workflow on construction and stop any running generation cleanly when it is destroyed.

The constructor of GenerationDashboard sets its object name and right-to-left layout, calls buildUi, then redraw. Nothing wires the workflow's signals to the screen in between, so progress and results from m_workflow never reach the widgets. The destructor calls stopHeartbeat and nothing else. The workflow is therefore destroyed only with the other members, after the destructor body has run. If it is mid-run it can still call back into a dashboard whose state is partly gone. I add a connectWorkflow step after buildUi, because the connections need the widgets to exist, and before redraw, so the first paint already reflects the workflow. In the destructor I reset m_workflow explicitly after stopping the heartbeat. Stopping the run myself, rather than trusting member destruction order, makes the order of teardown explicit.

connectWorkflow itself still has to be written, probably in this file and declared in the header. I need to check that m_workflow is an owning smart pointer whose reset stops the run and does not only drop a reference, and that its destructor does not emit into the dashboard while it stops. A test should build the dashboard, start a run, and destroy the dashboard mid-run without any crash or stray callback. A second test should confirm that workflow updates reach the screen after construction.